When an encoder run succeeds, everything it told the user is lost. That includes values it adjusted, an input that ends early, and why a join had to encode again. A row's tooltip only carries a failure reason. The encoder's own scratch files land wherever its inherited temporary folder points, so they can outlive the job. Separate runs of one job also have no shared identity by which to recognise each other's files. I want those messages shown and kept with the entry they concern. I want the encoder's scratch files kept inside the job's folder, which every ending cleans up. Each job should give its runs a fresh identity.

Right now `launchEncoder` starts each `EncoderRun` with just the program and arguments, so the encoder inherits the app's environment unchanged. `setStatus` writes the given reason into the failure cell, and on success that is empty. Once `EncoderRun` can collect its non-progress lines as notes and `EncoderProcess` can override named environment variables, the job side has to supply both.

For identity, I create a fresh mark in `tbtnStartClick`. It is two system-random 64-bit values in zero-padded hex, and I clear the notes map at the same point so nothing leaks across jobs. Every launch passes the mark. While `m_jobFolder` exists, I also point TMPDIR at its path. That way whatever the encoder writes there falls under `removeJobFolder`'s cleanup instead of a global temp area. This beats teaching the app to hunt down the encoder's files elsewhere. Letting TMPDIR route them needs no knowledge of where the encoder would otherwise write.

For notes, I add a `takeNotes(run, index)` that shows each note in the view and appends it, newline-separated, to `m_notes` for the rows it concerns. A conversion's notes belong to its own index. The join, passed as -1, has notes for several inputs. A note goes to a row only when it starts with that input's file name followed by a space. I fetch `inputPaths()` only in that case and only when there are notes. It probably relies on that list lining up row for row with `m_rows`, which I should confirm. `setStatus` then falls back to the stored notes when no reason is given, so a successful row's tooltip shows them. Call sites for `takeNotes` after each successful run still have to be added.

Tests should pin down several things. The mark must differ between jobs and be identical across one job's runs. TMPDIR must equal the job folder. Join notes must attach only to the rows they name by file name. An explicit failure reason must still win over notes.